When a quote is imported into the non-fiscal PDV and saved as a sale, the quote's follow-up code (ORCCABE.CODIGOFEED) is never set. The quote does not show that it became a sale, and no integration row tells other sites. Cancelling the sale leaves the quote as it was, so it cannot cleanly be imported again.

Saving a sale from a quote should give the quote the follow-up code set up in the company parameters. Cancelling that sale should clear the code again. When the integration log is in use for the PDV, each change should write an "A" row for the quote.

Today Grava writes the quote code and its branch on the sale header and handles the quote's reservations, but it never touches ORCCABE itself. Cancela runs the exclusion hook, puts the reservations back with PRestauraReservas, records the exclusion and deletes lots, item rows and the header. So nothing on the quote reflects the sale's life. The screen knows the follow-up code (CODIGOFEED1 in the company parameters) and whether integration applies (UsarInteg plus IMPPDVNAOFISCAL). It should hand both to the recorder through TVendaPdvGravacao, so the update happens inside the same transaction as the sale.

I want one private helper that takes the quote's branch, the quote, the code and an integrate flag. It first checks that the quote exists and leaves a missing one alone. It then updates CODIGOFEED, writing an empty string when the code is blank; the test expects an empty value, not null. When asked, it logs table "OrcCabe", action "A", keyed branch;quote. In Grava I call it after the exchange step and before invoicing, only when CodOrc is non-empty. When CodEmpresaOrc is blank, the sale's own branch is used.

Cancelling is trickier because the header gets deleted. I have to read CODEMPRESAORC and CODORC from PEDIDOC (type '55') before anything removes it. I take that read before PRestauraReservas. A missing header or blank quote code means nothing to do, and a blank quote branch falls back to the sale's branch. After the exclusion is recorded, I clear the code with an empty string and reuse IntegraCancelamento as the integrate flag, which is probably what the cancelling already uses for its own integration rows; that still needs a look. I could hang this on PRestauraReservas, since it already deals with the quote, but that function is about reservations. Keeping the follow-up code in its own helper lets Grava and Cancela share it.

The tests should pin down three things. First, after importing and saving, the quote holds the configured code and MVINTEG has exactly "A:01;00000050" for ORCCABE. Second, after cancelling, PEDIDOC is empty, the code reads as an empty string rather than null, and there are two "A" rows for ORCCABE. Third, without integration the code is still written and cleared, and MVINTEG stays empty.